When the window loses focus, the output should go silent within 50 ms. It doesn't quite manage that now: one 2048-frame callback (about 46 ms) plus the roughly 5 ms gain ramp comes to just over 50 ms. The final pass that scales and converts every mixed sample to 16-bit also does more work per sample than it needs to. Focus-loss silence should land inside 50 ms, and that pass should be cheaper, without audible clicks.

Today the output loop in `MixBlock` does two costly things on every sample. It tests `i % MixChannels` and, on the first sample of each frame, compares `AudibleApplied` with `Audible`, even though the gain is settled almost all the time. It also converts through `Clamped`, which calls `std::lrint`, a library call. I'll split the loop in two. The first part steps frame by frame only while `AudibleApplied != Audible`, advancing the gain with `Toward` once per frame, as now, and writing all channels of that frame. The second part runs the rest of the block with the settled gain held in a local. In `Clamped` I'll clamp first and then truncate `v + copysign(0.5f, v)`, which rounds half away from zero instead of lrint's half to even. After the clamp the result is at most ±32768.5, so it stays in range. A value just under 0.5 can round up by one step, which I accept as inaudible.

The timing fix is to shorten `RampFrames` from `MixRate / 200` to `MixRate / 500`, so the ramp is 2 ms. I'll also update the comments on the ramp and on `CallbackFrames`. Tests should check that a ramp still spans `RampFrames` frames and carries on correctly across block boundaries. They should also check that a steady gain gives the same output as applying it per sample, and that the extreme values clamp to -32768 and 32767.